When a compile takes nothing over from an earlier one, building source maps still grows its per-candidate containers one step at a time. The entries are each a few hundred bytes, so the repeated doubling moves a lot of memory and costs time on large compiles. Source mapping should make room for every candidate it will meet up front when no groups are taken over, and the maps it produces must stay exactly the same.

Today `source_maps` collects into `entries`, `places`, `origins` and `seen` without reserving anything, so the vectors reallocate as they grow. When nothing is taken over (`take_overs` is null or empty), nearly every candidate met becomes an entry, and only the repeats are dropped, so a bound on the final size is known in advance. When digests are computed, the existing `for_each_candidate` pass already visits every candidate to fill `met`. I can count them in that same visitor, which means capturing by reference instead of just `met`, and reuse the count at no extra cost. When digests are not computed, I don't want a second traversal just to count. Instead I'll add a `Linker::candidates_held()` that sums `end - begin` for unrecorded runs and `mapped.size()` for each output of a recorded run. It skips records where `texts_.names_only_left_out` holds, which probably matches how candidates are visited, but that still needs a look.

I reserve only in the no-take-over case. With take-overs, many candidates are moved rather than mapped anew, so reserving the full count would over-allocate. The count is an upper bound because repeats are dropped, and that's acceptable. The method also needs a declaration in the class header. A test should check that the maps are identical with and without take-overs. Ideally it should also assert that `candidates_held()` equals the number of candidates `for_each_candidate` visits, across records with and without left-out names, so the two paths agree.